Several test fixtures repeat the same three steps: copy the built zekta-docs program beside the test database's zekta.ini and make it executable. This copy-and-permission setup should live in one place that every fixture can use. That way the fixtures stay consistent and only one spot needs fixing if the setup changes.

Today this fixture's setup builds the path to zekta-docs inside the test database's directory. It then calls QFile::copy from QCoreApplication::applicationDirPath() under a QVERIFY and sets owner read, write and execute permissions. The program reads the zekta.ini beside it, which is why the copy has to sit in db->dir(). At least two other fixtures carry the same three lines word for word, with the same comment. I am moving them into a shared test helper, declared next to connectAs and taking a const TestDatabase&. It returns the program path, or an empty string when the copy fails.

QVERIFY can only be used inside a function returning void, because it returns from there. So the helper reports failure by returning an empty string, and each fixture checks it with QVERIFY(!m_program.isEmpty()). The copy failing is the edge case that matters, and that check still catches it. I am also adding the explanatory comment here, which this fixture lacked. Every fixture should still start the program from the copy beside the ini.